When a user cancels a POP3 info update from inside the per-message event handler, the client does not reliably report the cancel. The next socket operation finds the connection closed by the cancel and fails with the generic "connect first" error (57008). The same thing can happen when pipelining has already delivered the rest of the window. The run should stop at once after the current row, fire the error event with "Operation has been canceled", and close without sending QUIT, whether or not pipelining is used.

Today TagSocket::requireConnected only checks IsConnected() and, if that fails, calls ReportError(TextConnectFirst). A cancel closes the connection. So when Cancel() is called in OnNextInfoUpdated between two operations, the next operation that goes through requireConnected, such as SendLine, sees a closed socket and raises ESocketError 57008 instead of ECanceledError. The user gets a misleading error for their own cancel. I would rather not make the POP3 layer poll for the cancel after each event. The socket already records m_canceled, and requireConnected is the common gate, so I check m_canceled there and call raiseCanceled() before falling back to the 57008 report. That also fires OnError with the cancel text. I will update the header comments on SendLine and requireConnected to say a cancel since the last operation now raises ECanceledError.

The pipelined case matters because the remaining replies of the window are already buffered. Whether the listing loop reaches requireConnected before it consumes those buffered replies still needs a look. The test should cover both modes. It scripts the login and the listing, with three replies when pipelined and one otherwise, and expects a close with no QUIT. The user cancels at the first row. The test then asserts that only "row 0" and "message 1" appear, followed by the cancel error event and the "Operation has been canceled" result.